The report pane now runs on a browser engine, and on the offscreen test platform that engine warns twice that it has no graphics, although it still draws in software. The test message catcher records those warnings as faults and fails otherwise sound window tests. It should ignore them, as it already ignores the platform's own complaints.

The test message handler, Handle, records every warning, critical or fatal message into Messages() and then passes it on to any previous handler. The only messages it lets go are those starting with "This plugin does not support", the offscreen platform's complaints about raising windows or grabbing the keyboard. The report pane now sits on the browser engine, and tests prepare it through CRepPane::PrepareApplication. On the offscreen platform the engine says "WebEngineContext used before QtWebEngineCore::initialize() or OpenGL context creation failed." and "No suitable graphics backend found". Those land in Messages() and would fail any test that expects no warnings.

I'll add a small EngineOffscreen check and fold it into the existing platform flag, so the excused messages are still passed on to s_previous. I'll trim the text and compare it whole rather than by prefix. That way a new or different engine error still gets recorded. A window test that builds a report on the pane should then end with no recorded messages.